Every message box and input box should pass through one common step before it appears. That step should run the same way for real dialogs and for scripted test dialogs. Today a subclass that overrides the box itself skips anything done beforehand. Test doubles that wrap the scripted boxes have to keep working.

Right now Dialogs::MessageBox and Dialogs::InputBox are the virtual methods themselves. ScriptedDialogs overrides both, and test doubles like FaultInsideTheBox override MessageBox and chain to ScriptedDialogs::MessageBox. Because of that, any pre-show work in the base would be lost for scripted dialogs. So I'm making the public MessageBox and InputBox non-virtual entry points that call BeforeShowing, which invokes beforeShowing_ if it is set. They then dispatch to new virtual ShowMessageBox and ShowInputBox hooks that hold the QMessageBox and QInputDialog code. I prefer this to having every override call the hook itself, because overrides would forget.

ScriptedDialogs now overrides the hooks, and it makes them protected. Each test subclass has to rename its override to ShowMessageBox and chain to ScriptedDialogs::ShowMessageBox. FaultInsideTheBox has a nested case: it calls DeliverReportingFaults from inside the box, so a second box runs the hook again. A test should show that the hook fires once for each box shown, the nested one included.